The source tree no longer matches one consistent formatting style. Short loop bodies sit on their own lines in some places and not in others. A one-line function body breaks the brace style used everywhere else. Trailing comments are padded with hand-aligned runs of spaces that drift whenever a line changes. Every small edit then drags unrelated whitespace churn into review, and running the formatter reports differences. I want the code, including the tag and glyph drawing helpers, to read the way the project's formatter produces it, with no change in behaviour, so future diffs show only real changes.

The drawing helpers in this file follow a style that disagrees with itself. `TextWidth` is written as a single-line function, while every other function puts its braces on their own lines. Loops with a single statement as their body, in `FillRect`, `Body`, `LeftPointingTag`, `RightPointingTag`, `UpPointingTag` and `TimeRuler`, put that statement on a separate indented line. In `PrintGlyph` the trailing comments ("paper going in", "body", "page coming out") are pushed into a column with runs of spaces. None of this is wrong for the compiler. It simply is not what the formatter produces, so anyone who formats a file they touch rewrites these lines too.

The style I am converging on allows a wide line limit and lets a short loop keep its body on the same line. It always gives functions a full brace block and puts a single space before a trailing comment. Those rules account for every difference here. `TextWidth` gets a proper body. Each innermost single-statement loop collapses onto its header, including the long `setPixelColor` call in `TimeRuler` with its conditional colour. The `PrintGlyph` comments lose their alignment padding. The same rules probably touch the test and fuzz sources and the FFT viewer too: aligned comments there lose padding, and wrapped argument lists and initializer lists refill to the wider limit.

I will apply the formatter mechanically across the tree rather than hand-edit these spots. Hand edits would only drift again. The point is that the checked-in code equals the formatter's output, so a later run is a no-op. The project's formatter configuration should be looked at to confirm it encodes exactly these choices. If it does not yet, it needs updating in the same step so that the result is reproducible.

A few shapes need a careful look so I do not read behaviour changes into pure layout. Nested loops collapse only at the innermost level. In `FillRect` and the arrow-head loops, the outer `for` keeps its own line because its body is another loop. Only the inner loop and its `setPixelColor` call join. The `if / else if` chain that picks tick length in `TimeRuler` stays on separate lines, because only loops collapse and `if` statements do not. The structured-binding loop over the initializer list of corner pairs in `Body` still fits within the limit on one line. Loop bounds, pixel coordinates and colours must come out character-for-character identical apart from whitespace. `kWindowBlack`, the `<=` bounds and the offsets such as `6 + (19 - TextWidth(text)) / 2` are exactly what the existing image tests depend on.

Since only whitespace and line breaks move, the generated images, widget geometry and number formatting cannot change. A whitespace-insensitive comparison of each file before and after is a quick sanity check that no token shifted. I still want to rebuild everything, because a reflowed macro or a broken string literal would show up at compile time. The main-window geometry table and the fuzz harness are worth reading after reflow, since their layout changes the most.

For tests, the existing suites that compare tag images, the ruler and component placement should pass unchanged. That is the evidence that this is layout only. What a test should pin down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch regressions. It would also stop hand-aligned comments or split short loops from creeping back in.